On startup, the trading system manager clears what interrupted writes left beside the index and in the definitions folder. It decides what to remove by file name alone, so any file named like ".<name>.xml." plus six characters is treated as a leftover and may be deleted, even if the program never made it. Startup should remove only temporary files that an interrupted write of this program actually made, and leave everything else alone.

Today loadIndex calls qxRemoveLeftoverTemporaryFiles on the index path and then removeLeftoverDefinitionWrites. That helper lists the definitions folder for ".*.xml.*", keeps names whose seventh character from the end is a dot, strips the leading dot and the suffix to get a target, and runs the leftover cleanup for each distinct target. The only guard against removing the wrong file is the name, plus whatever lock a running write holds. A user's file, or another tool's, that happens to fit the pattern is fair game. The settings code has the same kind of guess, down to sniffing file content.

The shared writer in qxWriteFileReplacing is moving to record each temporary file's name before creating it, so a write that stops midway leaves a record of exactly what it made. With that in place, guessing from folder listings is no longer needed. I replace both calls in loadIndex with the single cleanup that reads those records. It covers the index and the definitions, because both go through the same writer. I drop removeLeftoverDefinitionWrites and its declaration, and check whether the wxDir and algorithm includes are still used elsewhere in this file. A write whose record could not be made leaves its file behind. I accept that, since it is better than removing a stranger's file.

Tests should pin down three things. A hidden ".x.xml.abc123" in the definitions folder that no write recorded survives loadIndex. A recorded leftover from an interrupted definition or index write is removed. A record without the program's header leads to nothing being touched. It is probably also worth checking that a write still running in another instance keeps its file.